The check that stops the run when the factor file cannot be flushed exists as two copies, one in the multi-source loop driver and one in the recording pass. Wanted is one shared behaviour, so the "**** Error writing <name>" stop cannot drift between the two paths.

In loop_sources_at_once, once a source's output is complete, the code calls factorFile.flush(). If that fails, it builds two free-format lines, a blank and "**** Error writing" with the file name, and calls common::fatalStop with them for both console and log. record_pass in the forward code does the same at the end of its write loop, with the same lines. Having two copies means a later change to the message or the stop path could land in one and be missed in the other.

I plan a single helper, flush_factor_file, in the forward namespace next to record_pass, and declare it in the header with a comment giving the message and that it goes to console and log with no wait. record_pass calls it, and the loop driver calls it only when out.complete holds, so flushes still happen only at completion. The helper returns early when the flush succeeds. A test should check that a failing flush on either path stops with identical lines, and that incomplete output triggers no flush.